The text helpers can decode a form field, where "+" means a space, but nothing decodes a plain percent-escaped text and keeps "+" as a plus sign. The new payment-page and authentication handling probably needs that distinction. Form decoding must keep behaving exactly as it does now.

Today formDecode walks the text once. It turns every "+" into a space, decodes a "%" followed by two hex digits (checked with hexValue), and keeps a malformed escape as it stands. That is right for form bodies. For values that are only percent-encoded, though, a literal "+" would silently become a space. The obvious copy-and-tweak would duplicate the escape logic. Instead, I'm moving the loop into a single unescape(text, plusIsSpace), where the only difference is whether "+" is translated. formDecode and a new percentDecode then become thin wrappers, so the two decoders cannot drift apart.

Both need declarations in the header, with comments saying how each treats "+". parseForm still builds on formDecode, so its behaviour should not move. A test should pin down that percentDecode keeps "+", that both decode "%2B" to "+", and that a malformed or truncated escape is passed through unchanged by both.